Sprites painted from 3D models come out wrong in two ways. Thin limbs such as legs or antennae, once they are narrower than a pixel at the sprite's scale, break up into dashes or vanish, depending on where pixel centres fall. Faces are also judged by a facing test and normal that do not match the view frame: front faces can be dropped or kept wrongly, and their shading can disagree with a light meant to come from the upper left. Thin limbs should always draw as unbroken lines, and faces should be culled and lit consistently in the view frame.

Today `Model::face` turns each point into the view with `view`, takes the normal as the cross product of two edges in those raw view coordinates, and keeps the face only if that normal has a positive dot with `Eye`, which is built as {0, sin(Pitch), cos(Pitch)}. The light, though, is documented as living in the view's frame, and the projected points go straight into a screen ring, so that frame's y probably runs down the screen. With y pointing down, the cross product comes from a left-handed frame, and its vertical part points the wrong way relative to `Light`, which has a positive y meaning "up". Folding the pitch into `Eye` also looks like applying the camera tilt twice, if `view` already handles pitch, which I still need to confirm.

The cleaner approach is to make the view frame explicit: x right, y up, z towards the viewer. In `face` I flip y on the points before taking the cross product, so the normal comes out right-handed with its y pointing up the screen. The facing test then becomes just `n.z` above a small epsilon, and `Eye` is no longer used. I will update the comment on `Light` to say which frame it is in, so the two stay in agreement. Winding order matters here: flipping y also flips which winding counts as front-facing, so I need to check how the model's faces are wound to be sure the right ones survive.

For limbs, `Model::limb` builds a fixed quad from the projected endpoints, offset along the perpendicular by w/2 at one end and w2/2 at the other. `render` tests pixel centres with `insideRing`, so a quad thinner than one pixel catches only some centres and the limb breaks up. The minimum width has to be set in pixels, and only `render` knows the scale, so the widening cannot happen when the model is built. I will keep the limb's endpoints and widths on the `Shape`, behind a `limb` flag, and have `render` rebuild the ring from them, with each width raised to at least 1.1/scale. Using slightly more than one pixel means a limb at any angle still covers at least one pixel centre across its width.

The quad construction moves into a free function `limbRing(const Shape&, double least)`. `Model::limb` calls it with least 0, so the stored ring is the same quad it produces today. Because `Model` comes before the function's body, I need a forward declaration after `Shape`. Inside `render`'s loop I work on a copy of each shape, so the widened ring never changes the caller's vector.

One edge case is the bounds: `render` computes left, right, top and bottom before the loop, probably from the unwidened rings, so a widened sliver could reach slightly past them. The existing one-pixel floor and two-pixel ceiling margin should absorb a half-pixel spread, but I will check. A zero-length limb keeps the `1e-6` guard on its length. The limb's tone still uses its own `half = max(0.5, w/2)`, so its shading is unaffected.

For tests, I want a hair-thin diagonal limb at a small scale to paint a continuous run of pixels with no gaps. A limb much wider than a pixel should paint the same pixels as before. An upward-facing quad in front of the viewer should be kept and lit brighter than a downward-facing one, and a face wound away from the viewer should be culled.